Batch renaming of folders acts on paths, not on the folders the user was shown. If a listed folder, or its parent, is moved or replaced between listing and renaming, the rename can hit a different folder. Paths longer than the system limit cannot be handled at all. Failures are reported too coarsely: a folder with the new name and a file with the new name give the same message, and many system errors end up as "other". I want renames to act only on the listed folder, to work at any path length, and to report each failure in specific terms.

Today the interface describes a folder only by its name and its parent's path. `lookupFolder` returns one optional `FolderInfo`. A rename is `renameNoReplace(from, to)` on two full paths, and the only identity check is `isSameEntry`, which compares two paths by device and inode at the moment it is called. So nothing ties the rename to what was listed. Between listing and renaming, the folder, or any folder above it, can be swapped out, and the path then resolves to something else. Every rename also resolves the whole path again, even when a batch renames many siblings in one parent.

I want the identity captured at listing time. I'll add a volume and object pair, with defaulted equality, to the folder facts, once for the entry and once for its parent. The link-to-folder rule stays: a listed link stands for itself, so its own id is recorded. A root keeps a null parent. Rather than add another path-comparing call next to `isSameEntry`, I'll replace it and `renameNoReplace` with a renamer object that lives for one batch. It takes the listed parent, the parent id, the name and the id, and checks that both are still the listed ones before renaming within that parent. It never replaces anything and never moves the folder out. Because it lives for the batch, consecutive renames in one parent can share an opened parent. A probe object does the same for existence checks over many names in a few parents. Lookups become a batch too, `lookupFolders`, with one result per path in order, and each result carries its own error instead of a bare empty optional.

The error kinds need to grow. On the system side I'll add is-a-directory, quota, too many links, link loops, out of memory, too many open files, I/O, timeouts, stale handles, not connected, host down, try again, unsupported, too large and an internal fault. On the program's own side there are five cases. The listed folder was moved or replaced. A folder, or a link to one, already has the new name. The new name names the folder itself apart from letter case. The file system has no safe no-replace rename. That last case also has a variant where the placeholder could not be removed afterwards. I'll move `Other` to the front and give the enum a `quint8` base. The default stays `Other`, and `systemText` is now meant only for that kind. Defaulted equality lets tests compare errors directly. A separate `checkFolderName` lets callers reject an impossible name before trying.

Long paths matter because the POSIX side hits PATH_MAX. There I'll open the path part by part with O_PATH descriptors and use `fstatat` and similar calls relative to them. A single component longer than the limit gets ENAMETOOLONG. The fallback for file systems without an atomic no-replace rename also moves into one open folder.

Several edge cases need care. The folder kind must be told apart from the entry kind at the target. An empty folder, a full folder and a link to a folder all give `TargetIsFolder`. A plain file and a dangling link give `TargetExists`. The case-only collision needs its own kind so the user isn't told that some other folder is in the way. `ListedFolder` holds string references, so callers must keep the listed strings alive for the duration of the call.

The callers of `lookupFolder`, `isSameEntry` and `renameNoReplace` all need a look, along with the code that turns error kinds into user wording, which needs text for every new kind. The tests should pin down these cases. Each kind of target leaves the source intact and the target untouched, and reports the expected kind. A folder swapped in under the listed name, with one renamer keeping the parent open, is refused as moved or replaced. Renames and lookups succeed beyond PATH_MAX. A lookup of a missing path reports an error rather than nothing.